The MPI test that checks a remove blocked on one rank expects the POSIX ENOTEMPTY code in its error text. On Windows, the system reports a non-empty directory with its own code, so the expectation is wrong there. The test should expect whatever "directory not empty" code the current platform reports.

The test `RemoveBlockedOnOneRankFailsThePhaseForAll` builds the expected rank-1 line as "RemoveDirectory Error!: " followed by `SystemText(ENOTEMPTY)`. That only matches where the file system returns errno values. The Win32 layer returns `GetLastError` codes, and it reports a non-empty directory as ERROR_DIR_NOT_EMPTY (145), which has a different message text. So on Windows the expected line is wrong even when the behaviour is right. The engine test has the same problem.

The shared test header already has per-platform constants such as `kExists`, `kNoSuchFile` and `kNoSuchPath`. I am adding `kNotEmpty` there: 145 on Windows and ENOTEMPTY elsewhere. Then both tests can use it, instead of each test carrying its own platform conditional. The rest of the expectation stays as it is: the single "Remove Error!" line, the three rank-1 lines in order, and no output from rank 0 or rank 2.